The picture benchmark currently times rendering followed by Qt's own single-threaded PNG writer. The pictures are no longer written that way: the project now has its own PNG encoder with a reworked row filtering step. The benchmark should measure the path the pictures actually take, so that it shows real cost and catches regressions in the new encoder. It should also keep the Qt measurement next to it, so the two can be compared side by side for each style.

Today BM_PicturePng renders the tiling with render_tiling_image for styles 1 through 5. It then writes the QImage into a QByteArray through a QBuffer using Qt's PNG writer. It reports the time ratio, the encoded size as png_MB, and the style as the label. That made sense while Qt wrote the pictures. The project now has its own encoder, and its filter_row has been rewritten to fill a flat trial buffer and keep running sums without branching in the inner loop, so that it vectorises. A benchmark that still measures Qt's path says nothing about that work.

My plan is to have BM_PicturePng call encode_png directly on the rendered image and time that. I will move the existing Qt body, unchanged, into a new BM_PicturePngQt registered over the same DenseRange(1, 5), so both encoders get the same inputs, units, counters and labels. I prefer this to replacing the Qt measurement outright, because the comparison is the point. I need to include render/png_encoder.h.

The care is in building the PngPixels view. I pass constBits cast to uint32_t, the width and height, and a stride of bytesPerLine / 4, because the stride is counted in pixels, not bytes. That division is exact only if each scan line holds 32-bit pixels, which probably holds for the image format the renderer produces, but I should check. bytes then comes from the size of the returned std::string. Comparing png_MB between the two benchmarks also shows whether the filter choice gives competitive compression. A test should pin down that encode_png output decodes back to the same pixels, with a stride wider than the width.